If a window is closed or deleted while the wait that holds input is running (for example, the user exits the app during a blocking background job), the wait re-enables that window afterwards through a dangling pointer and can crash. The wait should finish cleanly and hand back the job's result even when the window it disabled is gone.

Today WaitWithInputHeld remembers whether the window was enabled, disables it, sets the wait cursor, and runs a nested event loop until `until()` holds. Afterwards it restores the cursor and calls `window->setEnabled(true)`. During that loop the window thread keeps delivering job answers and posted messages. One of them can close and delete the window, for instance an exit that closes the main window. The raw `window` then dangles, and the final setEnabled writes to freed memory.

I'll keep a QPointer to the window taken before the loop and re-enable only if it is still non-null. I'm not adding ownership or delaying deletion, because the caller has no say in what gets closed. The cursor restore and the waiter removal don't touch the window, so they stay unconditional.

The test should delete the widget from a Run answer while RunAndWait waits on a job that spins until the deletion happens. It should then check that the result comes back and that no override cursor is left. The RunAndWait comment also needs to say that callers must check their own liveness after the wait. The settings window and the send-to dialog probably need the same guards against nested loops.